Printing a long document cannot be stopped once the print dialog is accepted. The user has to wait until every page has gone to the printer. Printing should show the same progress window that other long runs use, and "Zrušit" there should stop it. Pages not yet sent must stay unsent. The print call must report that nothing was completed, and no error message should follow, because the user chose to stop. This matters for slow printers and big registers, where a mistaken print otherwise wastes paper and time.

In this test file, the `pages()` test builds a three-page finished `Document` and a high-resolution `QPrinter` that writes to a PDF in a temporary directory, then checks the printed text. The `cancelled()` test only covers the case where the print dialog itself is dismissed. Nothing here checks a stop that happens while pages are being sent. `printDocument` returns a bool and probably has no hook between pages where the user could stop it. The progress machinery that the PDF export test uses, `setProgressInterceptor` with `ProgressRequest` entries, needs to be consulted from the print loop as well, and that is the code I still have to change.

For the test, I need the same setup as `pages()`, so I am moving it into a small `PdfPrinting` fixture. Member order matters: `dir` must be built before `path`, because `path` calls `dir.filePath`. A structured binding by reference keeps `pages()` reading as before, with `dir`, `path`, `doc` and `printer` under their old names. A helper function returning a tuple would not work well, because `QTemporaryDir` and `QPrinter` should stay in place rather than be moved.

The new test installs an interceptor that records each request and asks to stop when `done == 2`. From that I pin down several things. The window is named `RunProgress`. It is asked once per finished page, so exactly two requests, the second reporting 2 of 3. `printDocument` returns false. The `Answering` helper sees only one modal request, the print dialog, so no failure message is shown after the stop. I clear the interceptor right after the call so that later tests are not affected.

The awkward edge case is the output file. Depending on how the printer is aborted, the PDF backend may leave a partial file or none. So I only check its content when it exists, and then the text of the third page must be absent. The print loop itself has to ask for progress after each sent page, abort the printer when told to stop, and treat that outcome as a quiet false rather than an error.